The DPD density importer and the Plurion collection importer each carry their own copy of the same steps. One copy creates a named float grid field, styles it, loads it and adds it to the tree. The other copy resolves the load target and stream. These copies can drift apart. I want them to share one behaviour, while each importer keeps its own colouring and visibility rules and its own missing-class message.

Today CDPDDenImpExp::Import and CPlurionCollImpExp::Import repeat the same sequence. Each takes the object name from the stream, creates a "FloatField" through CreateGridField, names it, applies per-format styling, calls Load and adopts the field into the tree. They differ in only two ways. The first is the class-missing message: the DPD importer passes none, and Plurion passes "Cant find class of FloatField.". The second is the styling. DPD colours by bead type. Plurion splits the collection name, colours by bead and hides potentials. Their Load methods also repeat the same preamble. It casts the target to xxScalarFieldBase, clears values when source is null, and queries ISBStream. I will put the import sequence into one helper and the load preamble into another. The helper takes the loader, the class-missing message and a styling callback that receives the field and its name.

The styling callback has to run before loading, as it does now. The load helper must return null in three cases: when the target is not a scalar field, when it clears values for a null source, and when the query fails. It fills the caller's stream pointer. Tests should confirm that both importers still produce the same colours, visibility and cleared values as before.